The Qt game and host tests read the host's `lastError` field directly whenever they assert that the host has not ended. That ties every test to a public data member of the host. The tests should keep reporting the host's last error on failure, but read it through one shared test-side route, so the host's error state no longer has to stay public for them.

Today every `ASSERT_FALSE(host.ended())` and `EXPECT_FALSE(host.ended())` in these Qt tests streams `host.lastError` into the failure message. The studio test does this twice, once inside the `clickOnTop` lambda and once after `releaseStage`. The same pattern recurs in the training, season, national, tournament, career-end and every-screen tests. Each of them reaches straight into the host. I want the host to be free to hide that member, probably by making it private. So the tests need a single accessor that lives with the test support code, and I'm calling it `HostProbe::lastError(host)` in `qt/host_probe.h`.

I prefer one probe header over adding a public getter to the host. A getter would keep the host's surface shaped by test needs. With the probe, if the field ever moves or changes, only one place in the test tree changes. Each affected test file needs the include, and the extra context such as `name` or `form.name()` keeps streaming ahead of the error. The assertions themselves, and what they check, stay the same. The only thing to pin down is that a failing assertion still prints the host's last error text through the probe.